Building the progress event for each item costs too much. Every call writes the progress record out as text and then parses that text back. The event payload should be built directly and stay identical to the written text, including odd strings and non-finite numbers.

Right now migration_progress_to_value parses the output of serialize_migration_progress. That guarantees the two forms match and turns NaN into null. The catch is that one event goes out per item, so the parse becomes a noticeable share of each item's bookkeeping. I'll build the nlohmann object directly instead, with the same four members, and map any non-finite double to null through std::isfinite. That needs <cmath>. The existing test only covers NaN, so I need to make sure infinities also come out as null in the written text. My guess is the writer treats every non-finite value as null, but I'll check that rather than assume it.

Without the round-trip, the two forms can drift apart. So the test should compare the direct value against a parse of the written text, over a spread of inputs. Those inputs should include a double that needs full precision (33.333333333333336), negative zero, 1e300, both infinities, and strings with a backslash, a quote and a newline. That pins down number formatting, string escaping and the null mapping together.